Some lines in this date-calculation file, such as the one-line MonthLength function and the commented DaysBeforeYear line, run past the column limit the rest of the code uses. Reformat them to fit, keeping behaviour exactly the same.

MonthLength is written as a one-liner with its body on the signature line. In DaysBeforeYear, the declaration of y carries a trailing comment about leap years and ends up too wide. Both break the project's line-length and brace style, probably the settings of an automatic formatter. The test file has the same kind of long lines, with its printf call, ldexp expression and packed table rows. So this is a formatting pass over several files and not a logic fix.

I give MonthLength a normal braced body and let the formatter wrap the y line, so the trailing comment stays next to its expression and is not moved onto a line of its own. The arithmetic must stay exactly as it is: the leap adjustment for month 2, the early return of 0 when year is 0 or less, and the 365 * year plus leap-count formula. No new tests are needed. The existing date tests should still pass unchanged, and that is the check that nothing moved but whitespace.